In the print dialog, the "no. of copies:" label in both the Tables and Graphic group boxes is too narrow for its text and ends exactly where the copies field begins. Depending on the font, the text is clipped or runs into the field, so users can't easily read what the small "1" box is for. This matters more as printing becomes usable from the output window. The label should show its full text with a small gap before the copies field, in both group boxes, with the two frames still laid out identically.

Every control in PrintDialog is positioned absolutely through placed(), with x, y, width and height in what look like twip-style units. In both m_frame1 and m_frame2, the label sits at x 1300 with width 1150, so it ends at 2450. The line edit (m_text1 and m_text2) also starts at 2450. There is no slack at all: any font wider than the one the numbers were chosen for clips "no. of copies:" or presses it against the field's border. That is the cause. The text itself is fine, but its box is too small and has no gap after it.

I'll keep the absolute layout rather than switching these rows to a QHBoxLayout. The rest of the dialog uses fixed coordinates, and mixing the two schemes would be inconsistent. Shortening the caption or shrinking the font would only hide the problem. Instead, I'll start the label slightly earlier at 1250 and widen it to 1400, so it ends at 2650. Then I'll move the field to 2700 and keep its width of 450 and its y and height unchanged. That leaves a gap of 50 between label and field. The field now ends at 3150, still inside the 4320-wide group box. The label still starts after the "Print" check box, which ends at 1180. I still need to check where pageLabel places Picture2 and Picture3, so the moved field doesn't overlap those page icons. Both frames have to get exactly the same numbers so they stay aligned with each other.

A test should check, for each frame, that the label's right edge is left of the field's left edge. It should also check that the label's width is at least its sizeHint width, so the text isn't clipped, and that the field lies fully inside its group box. A test that the Tables and Graphic rows share the same geometry would catch one frame being updated without the other.